The note editors' tools, note values, dotted and triplet, natural and accidental, and snap settings appear only as palette buttons, which the editors enable themselves. There is no Notes menu and no shared command IDs for them. Context menus and the palette therefore cannot route through one command table. Menus, palette and editors should all use the same commands.

Today the palette builds its buttons from plain text and icon pairs. Nothing ties a button to a program command, so the active editor cannot receive it the way it receives menu commands. I want each of these actions to be a row in the command table under a Notes menu. The ProgramCommand enum needs IDs for the tools, note entry and snap, plus Paste Here and piano roll properties. I use a fresh block starting at 33200 so the new IDs do not collide with the existing Options and MIDI IDs near 32812. Note values and snap intervals run in order from whole to sixty-fourth. Because of that, only the ends get names, kCmdNoteWhole and kCmdNoteSixtyFourth, kCmdSnapWhole and kCmdSnapSixtyFourth, and the table uses kCmdNoteWhole plus an offset for the values in between.

The edge case is that contiguity. A test should check that kCmdNoteSixtyFourth equals kCmdNoteWhole plus 6, and the same for snap. It should also check that each ID in the range appears in the table exactly once. The score-only palette tools have no command yet, so they stay greyed and keep a zero ID. The piano window also needs to handle these commands and enable them, which it probably still lacks.